In the JpegHuffman TreeNodesInCreationOrder test, the initializer for the `expected` map has an extra space after the `{5, 0x23}` entry, so its padding does not match the surrounding entries. The spacing should match the project's formatter so that formatting checks pass and the file stays tidy.

The `expected` map in TreeNodesInCreationOrder is laid out as an aligned two-row table of slot-to-value pairs. After `{5, 0x23}` there are more spaces than the column alignment calls for, and the formatter (probably clang-format, given the column-style alignment) would pad it differently. This is a whitespace-only problem. It changes nothing about what the test checks: the map's keys and values, and the loop over 512 slots that compares against it, stay exactly the same.

I remove the surplus space so the entry lines up the way the formatter wants. I am not reflowing the whole initializer by hand or changing the entries, because any change beyond spacing could alter what the test checks. Afterwards I should check that the formatter reports no further differences in this file. No new test is needed, since behaviour is unchanged and the existing assertions still hold.